Today, recording units to the PostgreSQL server only happens through the interactive station, with someone scanning serials one at a time. There is no way to drive a station headless from a list of serial numbers, so it is hard to load a database, check throughput, or reproduce a production run on the server. I want a `produce` command in the tool. It takes a serials file, a record target, a station name and an outbox. It records one passing unit per serial line, skipping empty lines and accepting CR LF and a missing final newline. At the end it prints a summary of units recorded, not recorded and still waiting for the server.

The record commands are registered into a tool::CommandList by tool::addRecordCommands, and each command runs against a tool::Context that holds the program name, arguments and output and error streams. The existing server tests in this file get a fresh database from PgCluster::freshDatabase and read rows back with serverRows. What is missing is a command that walks a file of serials and stores each one as a full unit through the same store and outbox path the station uses. The declaration notes that addProduceCommand is registered by addRecordCommands. That lets a test find "produce" in the list built by addRecordCommands with std::find_if, without calling the new function directly. It also keeps the command with the other record commands instead of adding a separate registration call.

Line handling is where this can go wrong. A serials file written on Windows ends lines in CR LF. A hand-edited file may have blank lines or lack a trailing newline. I want the CR stripped so it never ends up in a serial. Empty lines should be skipped and not recorded as units, and the last line should count even without an LF. The summary line reports units, not recorded, and waiting for the server. That makes a partial run visible when the server is away and units sit in the outbox.

The test writes "P-1\r\n\nP-2\nP-3" into a temporary dir and runs produce with --record, --serials, --station st-p and an outbox file. It expects exit code 0 and "units: 3, not recorded: 0, waiting for the server: 0" in the output. On the server it checks that each unit carries the station st-p and verdict PASS, and that rows * cols matches its cell count, in id order. It also checks that no cell has a noise list whose length differs from 32, the settled cycles. The test needs QFile for writing the file and <algorithm> for std::find_if.